The program keeps its text in the Windows‑1250 code page. Polish is the only language it can really show: a file name, a registry value or any other text with letters outside that code page gets garbled or refused. For example, a profile whose name has Cyrillic, Greek or Chinese letters cannot be saved or opened. The wanted outcome is that text in any script goes through the program unchanged. Control texts, hints, list items, registry strings and file names should keep their exact letters, Polish ones included, so the program works for users whatever their language.

Right now the icon list test, and many others, state their Polish expectations by wrapping UTF‑8 literals in Cp1250(...). So what the icon list draws and holds, like "0. Mój komputer", "38. Skrót", "3. Kosz (pełny)" and "Start->Znajdź", is single‑byte code‑page text. That byte form is the root of the limit. Any letter the code page lacks turns into "?" or is lost. The profile dialogs even have a dedicated refusal for names the program cannot spell.

I want UTF‑8 to be the one internal encoding. Conversion to the system's wide strings should happen only at the platform edge. The other choice would be to switch code pages per locale, but that still fails on mixed scripts, so I am not taking it. With UTF‑8 inside, these tests compare plain literals: the drawn "text 236,44 …" lines and List().Items()[25] should equal the UTF‑8 strings exactly, with colours still appended as before. The icon list test itself changes nothing about positions, icons or column width. Only the expected encoding changes.

Much else moves with this. Form text loading has to produce UTF‑8 ("Zażółć", "Mój komputer") in place of raw 1250 bytes. The key‑press event should carry char16_t rather than char. Registry reads and writes, message boxes and file dialogs must round‑trip UTF‑8. The unnamable‑file refusal goes away and a test saves and opens a name in mixed scripts. Sorted list boxes need a collation that does not depend on the code page: case counts only between texts that are otherwise equal, capitals first, and Cyrillic like "ёж" and "Щука" sorts after Latin.